hub-peer's command line is hard to use when something goes wrong. There is one fixed usage text, so `hub-peer query --help` cannot show only query's options. Its error messages often do not say which option or argument was wrong. A mistyped command does not list the valid ones. The parser should give one-line errors that start with the offending option or argument name. It should print help for the whole program or for one command, and it should accept `-h`, `--help` and `help`. Repeating an option should still keep its last value, and ports outside 1–65535 should still be rejected.

Today `parseArguments` is a hand-written walk over the words after the program name. A `HelpCommand` carries nothing, and `run` answers it by printing the single `kUsage` string. Each check builds its own sentence: "--port needs a value", "register needs a PORT", "not a vJoy mode (2, 5, 6, 7 or 9): '3'", "not a valid number of seconds: '-1'". Some of these name the option and some do not. An unknown command gives only "unknown command 'wach'", with no hint of the valid ones. Nothing can print help for a single command, because the only help text there is covers the whole program.

The root cause is that the help text and the parser are two separate things that have to be kept in step by hand. Per-command help would mean writing and maintaining a second usage block for every command. I would rather describe each command and its options once, in CLI11, the way sim-probe and hub-replay now do, and let it produce both the help and the errors. `HelpCommand` then carries the text to print: either the whole program's or one subcommand's. `run` prints `help->text` instead of `kUsage`, and `kUsage` goes away from the header. Keeping the variant-returning `parseArguments` means `run` still dispatches on the parsed command exactly as it does now. Only the help branch changes.

The error strings change shape, and I accept that. Library errors come prefixed with the option or positional name. For example, "--port: 1 required PORT missing", "PORT is required" and "unexpected argument for register: '50501'". My own validators keep their wording but gain that prefix. That gives "PORT: not a valid port (1 ... 65535): '65536'", "--ports: needs three ports: STICK,XDRV,FEEDER", "--mode: …" and "--timeout: …". The unknown-command error should list the commands in the same form as the "no command given" message. The "unknown option for register: '--timeout'" wording should stay as it is. Both of these probably need me to map the library's exceptions into our own text rather than pass `what()` through.

Port parsing is the edge I care most about. "0", "65536", "-5" and "505x" must all fail as invalid ports, not wrap into a uint16 or stop at the first non-digit. So I validate the whole word against 1…65535 before storing it, and I keep the existing behaviour that "65535" and "--hub-port 46041" land in their fields. A second edge is repeated options. The old loop simply overwrote the field, so `--port 45060 --port 45061` ended at 45061. A library may instead reject a second occurrence, so I need to set each single-value option to take the last one. `enable-feeder --hub-port` also has to keep reaching `hubPort`.

Beyond this file, `run` and the header change as described, and the build must link CLI11 for hub-peer. The usage texts that `kUsage` held should carry over into the command and option descriptions, so the help does not lose content.

The tests should pin every exact error string above, including the new extra-argument case. They should check that program help names all five commands and that `help` yields the same text as `--help`. `query --help` should mention `--timeout` but not watch's `--ports`, and `watch -h` should mention `--ports`. Finally, tests should cover the last-value-wins rule and `enable-feeder --hub-port`.